The calendar rectangle (CalL..CalB) is saved as absolute positions, so it lands in the wrong place when the screen size changes. There is also no way to keep a choice of one picture per monitor. The settings store should remember the screen size the rectangle was set for and the per-monitor choice. It should keep both across restarts and still load older stores correctly.

Today LoadSettingsValues reads everything up to RefDay, and SaveRemainingValues writes everything up to RefDay. Nothing records the screen size the calendar rectangle belongs to, so other code can't scale it on a different screen. The WallpaperSettings struct now carries CalScreenW, CalScreenH and OneWallpaperPerScreen, and this file has to persist them.

I append the reads and writes after RefDay so the existing order stays unchanged and the new keys come last. Older readers probably just ignore the extra keys. The main edge case is a store written before these keys existed. There the rectangle was presumably set for the screen in use, so CalScreenW and CalScreenH default to screenWidth and screenHeight rather than zero. A zero default would break any proportional scaling. OneWallpaperPerScreen defaults to false, which matches the struct. The save test should pin the full key order ending in CalScreenW, CalScreenH, OneWallpaperPerScreen. It should also check that a store without the keys saves the load-time screen width, 1024 in the test's setup.